The texture animation code swaps and rotates sprite textures through raw byte pointers. A local helper computes each slot's start by multiplying the slot index by the texture size, and the copy helper trusts the caller to pass two valid TEXTURE_BYTES-sized regions. Nothing stops a bad index or a mismatched buffer, and the slot arithmetic is repeated here when it likely also lives elsewhere. I want this code to work on properly sized, bounds-aware texture views through the shared texture accessors, so a slot can no longer be misaddressed silently. The animation behaviour must stay exactly the same.

Right now animateTextures takes raw pointers. The scratch buffer is g.textureScratch.data(), and each slot comes from a file-local slot(g, k) that returns g.textures.data() + k * TEXTURE_BYTES. copyTexture is then a std::copy_n of TEXTURE_BYTES from one uint8_t pointer to another. When spriteFlipTimer goes over FLIP_AFTER_MS, the enemy texture and its mirror are swapped through scratch. When fireballTimer goes over ROTATE_AFTER_MS, the three shot slots rotate by one, again through scratch. Each timer resets to 0 when it fires. Because the pointers carry no size, a wrong slot index or a short buffer would quietly read or write past a texture.

The fix is to use the shared texture accessors in world/textures.h. That header probably provides a fixed-extent Texture span and textureSlotOf(g, k). Once the file uses them, the local slot helper goes away. copyTexture then takes a Texture destination and a std::span<const uint8_t, TEXTURE_BYTES> source and copies from begin to end. Its size is now fixed by the type, not by a separate constant. The scratch becomes a const Texture built from g.textureScratch, which compiles only if textureScratch has exactly TEXTURE_BYTES bytes, so I should check how it is declared. A const span still points to writable bytes, so it can still be a copy destination. I could also have just renamed the pointer helper, but the span extent is what catches size mismatches at compile time. I still need to confirm that textureSlotOf actually returns a writable Texture and works the same way as the old slot(g, k).

Nothing about the behaviour should change. The copy order, the slot constants and the reset-to-zero timer logic all stay as they are. A test should animate past each threshold and check three things: the enemy and mirror bytes are exchanged, the shot slots rotate so that slot+2 moves to slot, slot to slot+1, and slot+1 to slot+2, and neither timer fires at exactly the threshold value, since the comparison is strictly greater-than.